The shared log source names and file names are plain std::string_view constants, so the log store and the upload archive each keep their own copy of a small latin1() helper just to turn them into QString. Please remove that duplicated conversion and make these names directly usable wherever Qt strings are needed.

Today logSources, logFileNames and logLockFileName in the shared header are std::string_view. The log store and the archive collector each define an identical file-local latin1() that calls QString::fromLatin1. That helper is needed wherever a name becomes a path, gets compared against a source QString, or is passed to acceptedContent. Every call site is noise, and the two copies could drift apart. If the constants are typed as QLatin1StringView, they stay constexpr. QString comparison and concatenation with u'/' accept them directly, so both helpers can go. I'm leaving encryptedLogHeader as std::string_view because it is written as bytes, not treated as a Qt string.

In collectMembers, assigning to const QString name and source converts once, and the ".1" suffix logic still works on the QString. kLegacyFileNames in the store should switch to the same type so the removal loop stays uniform. The header is shared, so I still need to grep for other users that expect std::string_view, such as .data() or std::string construction. A test should pin down that collected member names and written paths come out byte-identical to before.